Opening a small data file for replay can make the host try to take gigabytes of memory. Its asynchronous channels can each claim the largest ring, and the host reserves all of them before reading a single value. Such a file should be refused with a clear error that says how much memory replaying it needs. The host must stay usable afterwards, with no replay left half-open.

Today ReplaySession takes the ring sizes of asynchronous channels from the file's stored rings. For the other channels it uses a capacity clamped between 4096 and 1 << 24 samples from the history length and sample rate. It computes that capacity late in the constructor, just before Restart, and nothing adds up what all the rings together will cost. A file of eight asynchronous channels, each claiming 1 << 24 entries, therefore asks for 1.5 GB even if it holds one value. I want the total known before anything is allocated.

My plan is to compute the capacity in the initializer list. The same step sums RingBytes for every channel: the stored ring for an asynchronous channel whose ring is positive, and the clamped capacity otherwise, including when the rings list is shorter than the channel list. It then passes the sum to CheckHistoryBytes with the label "Replaying the data file". That reuses the existing history limit and its wording rather than inventing a separate replay limit. I refuse the file instead of shrinking the claimed rings, because silently cutting a ring would drop asynchronous data without telling anyone.

The test writes eight asynchronous channels with rings of 1 << 24 and a single value, and confirms the file really records that ring size. It then expects OpenDataFile to throw a HostError whose message contains "Replaying the data file needs 1536 MB", and expects Replay() to stay null afterwards.